Every queued event carries its name alongside its payload text, but each event's stored text still repeats that name in a full {"event", "payload"} wrapper. Each batch sent to the page therefore restates the event name once per event. For long streams of same-named events, such as session deltas, this is wasted bytes and parsing. Batches should send each event name only once per run of consecutive events with that name, and deliver them faster.

At present `EventQueue::push` builds each entry's text as a whole envelope: {"event":name,"payload":...}. Output chunks get the same wrapper, with a prefix that `take` closes with `"}}`. `QueuedEvent` then carries both the name and that text, so the name is stored twice. Downstream, the shell joins these texts into one JSON array per batch. When it holds an event for later, it parses the whole envelope just to pull out "payload" again. I am switching the stored text to the bare compact payload, so output chunks close with `"}` instead. I am also renaming the field to `payload` so that no caller keeps the old meaning by accident.

The byte budget in `take` and the waiting bound now count payload text only, so I am updating those comments. `deliver_batch` has to group consecutive same-name events into [name, [payloads...]] runs, and the page-side reader needs a matching change, which still needs a look. Tests should check that each taken payload parses strictly on its own, that output-chunk merging still produces valid JSON, and that interleaved names keep their emitted order.